When a report prints its total page count, for example a footer reading "Page 1 of $V{pageCount}", the preview window copes badly. The engine must count the pages before it can lay them out, and during that count the window should not treat the progress as a page arriving. The first page should appear as early as possible, even in a long report, and the user should be able to cancel the run at any time. Pages drawn before the total is known must end up showing the right number.

The page handler that `NCReportPreviewWindow::run` gives the recording output assumes each call reports pages that are really laid out. With it, it syncs the recorded pages, tells the view and the thumbnail model that pages were added, updates the status to "Pages laid out", emits `pagesAdded`, and pumps events so a Cancel can be seen. The recording output is gaining a counting step. `pageCounted` calls the same handler with 0 while a report that needs `pageCount` counts itself. Under the present code that call would run the pages-added path with zero pages and emit `pagesAdded(0)`. So I branch on `pages == 0`. In that case I only set a "Counting the pages…" status. Either way the event pump and the cancel check run, so the window stays responsive and can stop the count.

There is a second problem. The view and the thumbnail model cache rendered page images. Pages shown while the run is still going can be drawn before the final total is settled, and their cached images would then keep stale text. When the run ends and the recorded pages object is unchanged, I clear both caches and repaint. The view gets a `repaintPages` for this. The model gets one that clears `m_images` and emits `dataChanged` for `DecorationRole` over all rows, guarded for `m_count > 0`. When the pages object did change, `setRecordedPages` already swaps everything.

I drop the locale and report-name setup from here and from `NCReport::recordPages`. The output now records both through `recordReport`. It is worth checking that the engine calls it before the first page is drawn, because pages now render mid-run. The test should cover two cases: a report with `$V{pageCount}` in its footer run to the end, and a long one cancelled on its first page. It should check that the first page appears promptly and that no `pagesAdded(0)` is emitted. Settings are reset in `init` so the zoom left by one test does not leak into the next.